In the FISACONT window, a valid date in a date box always sends the focus on to the next box. So Shift+Tab from a date box holding a good date cannot reach the box before it. Keyboard users need to move back through the dates, while Tab keeps moving forward.

Today validateDate parses the box text with ParseTypedDate. If the date is good, it rewrites the text with DayText and then calls next->setFocus() unconditionally. Validation probably runs as the box is left, after Qt has already moved the focus. So when Shift+Tab has just put the focus on the previous box, we pull it forward again. Any move to a control other than next is undone, the backward one included. I would rather not track Backtab key events. The simplest signal is where the focus already is. If QApplication::focusWidget() is the control Shift+Tab would reach from box, I leave it there. Otherwise I send it to next as before.

That needs a helper in platform/keys that mirrors Qt's backward step. It walks previousInFocusChain within the same window and skips anything without Tab focus, disabled, invisible, or carrying a focus proxy. It returns the control itself when nothing qualifies. In that case the check compares against box itself, which probably never holds once focus has left, so forward movement is unchanged. The test fills Text2, Text6 and Text7 and Tabs forward. It then Shift+Tabs back to Text6 and Text2 and expects no messages and Text7's text kept.